On CAN, the simulated ELM adapter prints multi-frame messages with the last consecutive frame cut short at the message's end. A real adapter shows that frame at its full eight bytes, padding included. The simulation should print the padding too, so that clients relying only on the first frame's length are exercised realistically.

The canLines function splits a long message into a first frame carrying six bytes. The rest goes into consecutive frames of seven data bytes each, using message.mid(at, 7). On the final frame, mid returns whatever is left, so the last line of output is shorter than a real frame. Real ISO 15765 frames are always eight bytes, and the adapter prints the padding. A parser can get away with trusting where the line ends instead of the length in the first frame, and the simulator would never show that bug. I'll left-justify each chunk to seven bytes with zero bytes. Full chunks are unaffected, and the sequence byte is still prefixed when headers are on. Zero is probably the simplest padding value, and a reader must not depend on its value anyway.

The header comment describing elmLines needs to say that the last frame shows its padding. A test should cover a message whose final chunk is partial, with headers on and with headers off. It should check that the last line holds seven data bytes (eight with the sequence byte when headers are on) and that every earlier frame is unchanged. Any existing test that expects the short final frame will need updating.